The test helpers for the stock fixture, and the test and source files next to them, are in a different layout from the one the project wants to standardise on. They use two-space indents, opening braces on the same line as function signatures, `&` and `*` attached to the type, one-line `if`/`for` bodies, and very long single lines. I'd like these files brought to the project's common style, with no change in behaviour, so that later diffs show only real edits and reviews stop getting stuck on layout.

The helper file holds the shared pieces of the stock tests. `realHistory` trims a price file to a number of days. `receivedDay` turns a price row into a `DayRecord`. `fileBytes` slurps a file. `expectedColumns` runs a `TechniqueSet` over the days. The `StockFixture` members create a priced stock, recalculate it, read back the table rows and mainPFO fields, and check the table and the summary against a freshly computed set. All of it is in the older layout. Indents are two spaces, braces sit on the signature line, reference markers sit next to the type as in `const std::string& file`, loop bodies share the line with their `for`, and some argument lists run long on one line.

Nothing here is broken. The problem is that it doesn't match the style the rest of the code is moving to. Any functional edit to these files would bring a wall of whitespace changes with it. I want to do the layout pass on its own so that the next behavioural change reads cleanly.

I'll apply the formatter mechanically instead of editing by hand. Hand edits drift, and a tool gives the same result every time someone reruns it. The target style has four-space indents and braces on their own line for function bodies that don't fit on one line, but not for control statements or lambdas. `&` and `*` bind to the name. Every `if`/`for` body goes on its own line. Parameter lists and call arguments that don't fit are broken one per line and aligned, as in the `expectTable` and `expectSummary` signatures and the `followPendingList` call in `followList`. The closing namespace comment gets a single space before `//`. Function order and bodies stay the same. In `StockFixture`, `tableRows`, `mainPfoField`, `expectTable` and `expectSummary` keep their sequence, although a line diff may make it look as if they moved.

A few spots need a closer look after the formatter runs. The gtest streaming continuations, such as `<< "day " << i << " column " << c`, must stay attached to the right assertion. A broken line must never turn an `ASSERT_TRUE(...)` plus its message into something that parses differently. The `feedDays` lambda in `expectedColumns` now spans several lines, and its capture and body must be unchanged. Comments in the neighbouring fixtures, such as the ones above `writePendingList`, `pendDays` and `receive`, have to survive intact. One of them still runs past the new line width, and that is acceptable for a comment. I also need to make sure no `static_cast` or initializer-list ordering shifts, especially the braced return in `receivedDay`.

The same pass has to cover the sibling files: the recalculation tests, the update tests with `RecordingUi`, and the source file with `followList` and `appendSql`. Otherwise the tree ends up half in one style and half in the other. Whatever formatter configuration the project uses probably needs checking, so that it produces exactly this layout and a second run is a no-op.

No test changes are needed, because behaviour must not change. The check is that everything still compiles and that the existing stock recalculation and update tests pass as before. It's also worth confirming that rerunning the formatter over these files leaves them untouched, so the style stays stable.